Going back from a later lifecycle state to an earlier one has no test. Nothing checks what happens when the revert step fails: the object should stay where it was and the error should be reported on the owning file. Nothing checks that a successful revert lands in the target state, either. Nor is it checked that an object's effective state follows its owner when the owner is further along. All of this needs pinning down.

The existing Lifecycle tests cover progress_to_state: it runs every step or none of its effect, and it reports on the owner. They also cover state_name. Nothing exercises revert_to_state. Later work depends on objects moving back and forth between states, such as the ELF tables being rewritten on entering "locked". So the revert path and effective_state need the same guarantees. I will use the STEPS helper on a memory_object and progress it to OF_STATE_SAVED. Then I set fail_revert and ask for OF_STATE_OPEN. The call should return -1, the state should still be saved, and the owner should hold exactly one OF_ERR_INTERNAL report naming the saved and open states.

Next I clear the flag and revert again. That should return 0 and land in open, with both effective_state and state reading open. The reverted vector should show that each attempt called a single step, {0, 0}, including the failed attempt. For the edge case, I progress the owner file to OF_STATE_LOCKED. effective_state should then report locked, since it is the larger of the owner's state and the object's own. If the current implementation disagrees on any of this, that is where I will need to look.